The source and test files are formatted inconsistently. Some lines run past the project's line-length limit, trailing comments are padded by hand into columns that drift whenever a line changes, short if/else bodies sit on one line in some places and not others, and tables such as the image mode table are laid out by hand in varying shapes. The code should follow one mechanical style everywhere, so that reviews show only real changes and nobody has to hand-align anything. Behaviour, test data and test expectations must stay exactly as they are.

In the image test, `CreationFollowsTheModeTable` builds its `ModeExpectation` table as hand-aligned rows with wide padding. The last entry, mode 32, sits alone on its own row. The flags assertion, which picks between `image_owns_pixels` alone and `image_owns_palette | image_owns_pixels`, runs as one long line past the width the rest of the code keeps to. The other files have the same kind of drift: comment padding in the image table code and in the font and print tests, one-line if/else in `image_clear_buffer`, `read_palette` and `display_refresh`, and an over-long `SDL_CreateRGBSurface` call. The real cause is that nothing enforces a style, so each author lays out code by eye.

I could fix these spots by hand, but they would drift again. Running the project formatter over everything and accepting what it produces gives one answer that nobody argues about and that can be checked mechanically. It packs the expectation table into rows of three, so mode 32 moves up beside 13 and 256. It wraps the flags assertion after `rec->flags`. It puts two spaces before trailing comments. The production `ModeTable` gets the same packing, four entries per row.

The risk is in the tables. The formatter must only move whitespace, so every tuple has to keep its values and its order, especially the long mode 32 entry with its `0xFFFFFFFF` and `0xFF000000` fields. I will compare the token streams before and after, not the layout. No test expectation changes, so the existing suite should pass untouched. That is the check that the pass was purely cosmetic. Rebuilding all targets should confirm that no macro or string literal was split badly.